The VXFramework/ControlBase directory is one flat folder that mixes skin-description headers (descriptors, string tables, the control factory, value syntax) with runtime control code and the root window. This makes the module hard to navigate. Regroup its headers into subfolders by role, and keep every includer building.

This header pulls in ControlCreateFunction, ControlDescriptor, LayoutDescriptor, LookDescriptor, StringTable and VisualPartDescriptor straight from VXFramework/ControlBase. It also uses SkinLoader, RCPtr, RefCountedObject and Colorizer from other modules. All six ControlBase headers describe what a skin declares. None of them are runtime control objects, so they go together into a Skin subfolder. ControlFactory, SkinDescriptor and SkinValueSyntax join them there. Runtime pieces such as Control, VisualPart, DockedPart, FontText, Look, ControlServices, ConditionsParam, InputTypes and Nids go to a Control subfolder, and RootWindow gets its own subfolder.

The alternative is to leave forwarding headers at the old paths. I'd rather update every include directly, so there is one canonical path per header and no stale stubs to keep in sync. For this file that only means putting Skin/ in front of the six ControlBase paths. The includes from other modules stay the same. The real check is a clean full build: any file still naming an old flat path will fail to find its header. The project files probably list these headers too, so they need a look.